Finding a field by name walks every field and compares each name case-insensitively. Datasets with many columns pay that cost on every name lookup, including inside locate and row loops. Lookups should be fast while keeping today's results: case-insensitive matching, first match wins, unknown name gives nothing.

Today `findField` loops over `fields` and calls `text::equalsNoCase` on each name, so every lookup is linear in the field count. I'll keep a map in `Impl` from the ASCII upper-cased name to the field's position in `fields`, and look up `text::upperAscii(fieldName)` there. This assumes `equalsNoCase` also folds ASCII only, which I still need to check so results don't change. Building the map with `emplace` keeps the first field under a repeated name, which matches the first-match-wins loop.

The risky part is keeping the map in sync. Every place that rewrites `fields` has to rebuild it: after the swap in `openTable`, again when `resolveOrder` throws and the swap is undone, and in `clearFields`. `declareField` can just add one entry. There it stores `index`, the column, and that is only right if it equals the field's new position, so I need to confirm that. `close` drops column-made fields, so it probably needs a rebuild too. Tests should cover mixed-case lookups, duplicate names, a failed open that rolls back, and lookups after `clearFields` and after close.